The format dialog's starting value for decimal places can disagree with how amounts are actually shown. When the stored setting is something odd, such as 1000, the amounts fall back to a usable value, but the dialog may open with something else. The dialog should open showing the same number of decimals the amounts display, so users are not misled.

The settings test already walks the decimals table and checks that the number pattern follows each stored value. It never checks what the format dialog loads from the same key. My guess is that FormatChoices::load reads Defs::kValDecimalPlaces along its own path and does not share the amount formatting's handling of values outside the table. I still need to confirm that in its source. The fix belongs there: the dialog should resolve the stored value the way the amounts do, not keep a separate rule that can drift.

To pin this down, I extend the test that already seeds the punctuation, date and decimals entries. I seed kValDecimalPlaces with 1000, construct a FormatChoices, call load(), and expect decimals to be 2. MainSettings no longer includes support/FormatChoices.h, so the test includes that header directly instead of relying on it arriving through another include. I place the new check before the last-update seeding so the later load() assertions stay as they are.